When a new-file source is added at a path where a directory, device or pipe already sits, the library reports CONFIG_E_EXISTS, the same code it uses for an existing file. Callers cannot tell "a file would be replaced" apart from "this path is not a file at all". They end up guessing, or re-checking the path themselves. The library should report CONFIG_E_NOT_FILE for a non-file in the way and keep CONFIG_E_EXISTS for real files. The header documentation should say so.

Right now Store::add_new_file_source probes the path, and any CONFIG_OK from fs_.probe turns into CONFIG_E_EXISTS, whatever sits there. So a directory named like the target gets the "would be replaced" code, even though a save could never replace it. The command-line tool apparently works around this with opening_code, which remaps the code for non-files. A test in another suite also accepts either code. The fix belongs in the library, so callers no longer have to patch it.

When the probe succeeds, I'll open the path for reading and look only for CONFIG_E_NOT_FILE. If that comes back, I return it. If anything else comes back, I keep CONFIG_E_EXISTS, so a file I can't read still counts as a file that exists. The description text of CONFIG_E_EXISTS changes from "something" to "a file", and the doc comment on config_add_ini_new_file_source names both codes. After that, opening_code and its declaration can go, and the tool passes rc straight through. The tests should pin down that a folder yields CONFIG_E_NOT_FILE, an existing file still yields CONFIG_E_EXISTS, and nothing is created inside the directory.